CPT record reading and the CPT point list share one point type, and unit systems are passed around as bare integers (1 English, 2 S.I.). The reader's values should stay in the reader's own precision until they become project points, and unit systems should be a distinct type that cannot be mixed up with ordinary integers. The record check harness must keep exercising plotting and file output under these stricter types.

Today CheckRecord treats each entry of read.Points as a TCptPoint, hands the raw record points straight to CptProfilePlot with kSIUnits, and builds the English point list through CptPointsOfRecord with kEnglishUnits integers. Once the reader returns its own long double point type and CptPointsOfRecord and CptProfilePlot take UnitSystem instead of int, this harness no longer compiles: the loop's reference type is wrong, and CptProfilePlot only accepts project points. I bind the loop to TCptRecordPoint so the depth ordering and kMaxCptRecordValue checks still run on the values exactly as read.

For the plots I considered adding an overload of CptProfilePlot for record points, but that would duplicate the narrowing the point list already does. Instead I pass the record through CptPointsOfRecord with UnitSystem::SI on both sides: in S.I. the list's qc per record qc is 1, so the values plotted should match the record's, now narrowed to double the way the analysis sees them. The finiteness checks on every plotted x and y then also cover that narrowing for values near the limit. The English file-line round trip only swaps the integer constants for UnitSystem::English. The unit tests probably need the same renames, and should pin record-point equality and the four record/project unit conversion cases.